The screenshots made by the screenshot tool under Xvfb look wrong. Each window is captured with no frame or title, because no window manager is running to draw one, so a reader cannot tell which dialog is which. Icons come out blank when no icon theme is set. After the query window, the tool always takes the first freedb candidate, which may not be the rock entry the later shots expect. The images should show each window's title in a caption bar, with real icons and the intended candidate chosen.

Today `Save` waits 300 ms for the window to settle, then writes `window->grab()` straight to disk. Under Xvfb nothing decorates the window, so the image is only the client area, with no caption. I want a simple caption bar on top. I make a pixmap as tall as the grab plus a bar. The bar's height is the font height plus 12. I fill the bar with the palette's Dark colour and write the window title in bold, centred, in BrightText. Then I put the grab below the bar. Building this from the widget's own palette and font keeps it consistent with the style being shown. I could run a real window manager inside the take-screenshots script instead, but that adds a dependency, and the frames would change from host to host. Drawing the bar myself keeps the output fixed.

For icons, I call the same `UseInstalledIconThemeWhenNoneIsSet()` that the main program calls right after it sets its desktop file name. That way the screenshots match what a user sees, not whatever bare fallback Xvfb gives. It has to run before any widget is made, so I place it before the session and windows are built.

The candidate choice today is hard-coded to index 0. I loop over `query->model().candidates()` and pick the entry whose `category` is "rock". If none matches, it falls back to 0. If more than one matches, the last one wins. That is fine for the fixed test disc, but it is worth knowing. The cast from `size_t` to `int` is safe at these sizes.

Other parts change alongside this. The track-list delegate now sets its palette so check boxes draw in the text colour on the custom background. Those boxes show up in these screenshots. A check should confirm that each saved PNG is taller than the window by the bar height and shows its title. It should also confirm that the query flow still ends with the window hidden after choosing the rock candidate.